Painting a graph with many samples spends more time than it should. The small geometry helpers that the line drawing calls for every point live out of line: turning a double into a clamped pixel, mapping a value to a row, placing a sample on the x axis, and testing whether a stroke falls outside the plot. The compiler cannot fold them into the per-point loops. Wide windows and many channels make repaints and scrolling sluggish. The helpers should cost next to nothing per point, and the drawn pixels must stay exactly as they are today.

Right now Pixel, ValueToY and SampleX are declared in the geometry header and defined in its source file. LineHidden is declared in the lines header and defined in its own source file. Each one is a few arithmetic steps. Pixel handles NaN as 0, clamps at or beyond 2147483647/−2147483648 to the ends of int, and otherwise truncates toward zero. Because each helper sits in a separate translation unit, every point the data lines take pays a real call, and the loop around it can't be optimised across that call. This is a hot path: the painter walks every sample of every channel.

I'll move the bodies into the headers as inline functions and keep the arithmetic exactly as it is, so the results don't change. I'm not trying link-time optimisation or rewriting the loops to compute positions incrementally. Either of those would be a build-wide or behavioural change. Inlining is local, and I can check it against the old code one line at a time. Pixel needs cmath for isnan and limits for numeric_limits in the header. The source-file definitions have to go, or there will be duplicate definitions. I also need to check whether the source files still use those includes elsewhere. I expect other headers that include these ones pick up the new dependencies without trouble, but that needs a look.

Tests should pin Pixel on NaN, on values at and past both int bounds, and on truncation of negative fractions such as −0.7, which must give 0. ValueToY should map lo to bottom and hi to top. SampleX should include the scroll shift and the 1-based offset. LineHidden should draw a stroke that runs exactly along the top or bottom edge and hide one that lies entirely beyond an edge.